An update file is read whole into memory before it is checked and programmed, and anything over 64 MB is refused outright. That memory is held from the check until the last device of a run, and shared by every port. Large programs, such as big FPGA configurations, therefore either cost a lot of memory or cannot be used at all. We want the updater to accept update files without that in-memory ceiling. It must still program exactly the bytes it checked, even if the file on disk is replaced or overwritten during the update.

Today `ReadUpdateFileSnapshot` calls `ReadUpdateFileBytes`, which reads the file in 64 KB pieces into a `std::vector<uint8_t>`. It stops one piece past `kMaxUpdateFileSize` and refuses with message 151 when the file is larger. The vector sits in a `shared_ptr` inside the snapshot. `ReadUpdateHeader`, `FileCursor`, `UpdateFileReader`, the trailer check and the stray-byte check all index straight into it. The snapshot guarantee, that what is programmed is what was checked, comes from holding that memory, and the size cap exists only to keep the memory bounded.

I want to keep the guarantee but move it off the heap. The snapshot will hold a `std::shared_ptr<const UpdateFileCopy>`, a private copy made once through `UpdateFileCopy::Make(path, message)`. It is probably backed by a temporary file, going by the fuzz harness's wording. The copy exposes only `Size()` and `ReadAt(offset, buffer, count)`. I could instead reopen the user's file and seek, or memory-map it, but either would let later changes on disk leak into what gets programmed, which is exactly what the snapshot exists to prevent. `UpdateFileCopy::FromBytes` gives the fuzzer and the reader's empty default a copy made from memory.

`FileCursor` becomes the main piece. It keeps a 4096-byte buffer with `bufferStart` and `bufferCount`. `Get` refills from the current position whenever the position has left the buffer, and returns EOF when `ReadAt` gives nothing. `Unget` still just steps back one byte. That only works because the byte just returned always lies in the current buffer, even straight after a refill, when `bufferStart` equals the position the read began at. `Skip` moves the position and never touches the buffer, so the next `Get` refills if the position has left the window. `Take` keeps its up-front `Remaining()` check and then copies byte by byte through `Get`. The caveat about taking nothing on failure goes from its comment, since a read that fails partway through is no longer excluded. Positions, `recordsStart`, `Remaining()` and the reader's `Position()` all become `uint64_t`, because with no cap the offsets may exceed `size_t` on a 32-bit build.

Everything else that touched the vector has to change with it. The trailer lookup reads the last `kTrailerSize` bytes with `ReadAt` and records where the trailer starts, or the file size when there is none. The digest comes from `Sha256OfCopy`, which hashes the first `count` bytes in pieces and fails if they cannot be read. `CheckAfterRecords` has to walk the bytes after the 00 record through reads instead of indexing. `Located` takes a 64-bit offset, although it still formats the offset as `long`, so very large offsets probably need a second look. The fuzz harness switches to `FromBytes` and checks that it gives a copy. I also need to confirm that `FromBytes(nullptr, 0)` always succeeds, because the reader dereferences it as its default.

There are edge cases to watch. A line or hex field can straddle the 4096-byte boundary, and `Unget` can fall right after a refill. A `Skip` past the end pins the position at `Size()`, and an empty file must yield EOF at once. A file shorter than the trailer has no trailer. A `ReadAt` that returns short for the trailer must count as having no trailer rather than being read as garbage. The old messages 151 and 152 lose their only caller here, and whether `Make` reuses them is for that side to decide.

Tests should parse a header and records whose lines and data cross a buffer boundary. They should check that digests and stray-byte offsets match the old in-memory results on the same inputs, including files with and without a trailer. They should also show that overwriting the source file after the snapshot has been taken leaves both the check and what is programmed unchanged. A file above the old 64 MB limit should now load.